The build command's main routine does everything in one long body. It reads the manifest and sets up the build folder, makes every font, picture, tune, exit screen, module and file, works out what goes into the pack, writes the pack, and then checks it. That makes it hard to read, and hard to change one stage without risking another. I want the same behaviour, with the same messages, exit codes, record handling and skip-if-unchanged logic, but laid out so that each stage of a build can be read and changed on its own.

Right now `CBuild::Run` does all the work inline. First it reads the manifest and prints any diagnostics against `manifestFile`. It creates `options.out / BUILD_FOLDER` and returns 1 if that fails. It then loads the record and logs the "building … into …" line. Next comes a try block holding a switch over `e.kind` that builds the hash key for each kind and calls `Step`. Fonts hash the code page and options and produce `.tdf` and `.tds`. Pictures, tunes and screens go through their tool. Modules and files are copied byte for byte. After that it collects the pack entries, hashes them against the record entry named `manifest.pack`, and rewrites the pack when forced, when the pack is missing, or when the hash differs. Last, it optionally runs `CheckMagazine` and reports findings. Nothing is broken. The trouble is that one function mixes four concerns, and the per-kind cases sit three levels deep inside try, for and switch.

My plan is to split along the stages that already exist. `Prepare` returns a bool because its failures are reported on the spot and end the run with 1. `MakeResource` is a small switch that sends each entry to `MakeFont`, `MakeConverted` or `MakeCopy`, and `PAGE` stays a no-op because `CompilePages` handles pages later. `PackEntries` returns the (name, path) list in manifest order. `MakePack` holds the hash-and-rewrite logic. `CheckPack` returns a bool. `Run` becomes a short sequence of these calls.

I'm keeping exceptions as the error channel for the making stages. I won't turn them into bools, because `Step` and the tools already throw. The existing catch sites also produce different prefixes. Resource failures print just `x.what()`, and pack failures are prefixed with `pack.string() + ": "`. Keeping the throws inside `MakeResource` and `MakePack`, with the catches left in `Run`, keeps both message shapes the same. `Prepare` and `CheckPack` report through `err` themselves, as the current code does, so moving them into bool-returning helpers changes no output.

There are a few details to get right. The `std::error_code ec` declared in `Prepare` is no longer in scope for the pack's `fs::is_regular_file` call, so `MakePack` needs its own. The order of operations in `MakePack` has to stay exactly as it is: erase the record entry, write the pack, set the new key, `SaveRecord`, then log. That way a failed write leaves no stale key behind. `PackEntries` is const and only reads `manifest` and `work`, so it must run after `Prepare` has set `work`. The font lambda captures `source` and `tdf` by reference. That is fine because `Step` calls it before `MakeFont` returns. The same holds for `tool` in `MakeConverted`, which is a reference to a member of `tools`.

The code between the resource loop and the pack, which is probably the page compilation, is left untouched. The "up to date" log line and the `options.check` early return of 0 also stay as they are. Other files are changing at the same time: namespaces are being dropped and tool calls simplified. The build tools now call `CompileTuneFile(source, output)` directly and include a different header. I still need to check that `CodePageName` and `CodePage` resolve in this file without the removed using-declarations.

For tests, I'd pin the behaviour rather than the structure. A fresh build should make every resource and the pack. An immediate rebuild should make nothing and log "up to date". Touching one font source should rebuild only that font's two outputs and the pack. Forcing should rebuild the pack even when its hash matches. A missing converter should produce the "has no … converter" message with exit code 1, and a missing pack writer should produce the message prefixed with the pack path. Manifest errors and an uncreatable build folder should each return 1. A check that finds problems should print the per-finding and count lines and return 1. A clean check should log the counts and return 0.